Several tests start a scan of the copied program, then wait until the event log shows a given line before they act on the running scan. Each test does this its own way, with different environments and waiting logic. One shared way to do it is wanted, so the tests stay consistent.

Three tests each set the environment and working folder, start krelvan with "-scan", and poll EventLog.txt every 5 ms until a marker appears, the process ends, or time runs out. They differ in small ways. One builds on the system environment, while another builds on program.environment(); both add QT_QPA_PLATFORM=offscreen. Two check whether the marker appears at all, after removing the log first. The permissions test compares the marker's count with the count before starting, and bounds the loop at 4000 iterations rather than by elapsed time.

I'll add a TempProgram helper that counts the marker before starting and waits until that count changes. This covers the case where the log still holds an earlier run, and it matches "contains" when the log was removed first. The wait is timed with QElapsedTimer. The caller passes the environment and the timeout, keeping 60 s and 300 s, and about 20 s for permissions. Dropping the offscreen insert relies on program.environment() probably setting it, which still needs a check. The ASSERT_TRUE on start only leaves the helper, so callers keep asserting that the scan is still running. The two server tests then assert that each scan is still running at the point they act.